When a call's audio runs on the speaker device's own thread, the microphone is only drained when the speaker asks for a frame, and the speaker is fed one frame per callback. Capture is therefore tied to the playback rhythm, and every frame costs a separate callback on that thread. Captured frames should reach the call as soon as they arrive. The speaker should be able to ask for several frames in one request. That keeps capture latency independent of playback and cuts per-frame overhead.

Today AudioCapture has readAvailable(), which by default returns false and lets a device with its own thread hand over one waiting frame without blocking. AudioPlayback::startPulling(const AudioCapture&, Fill) runs fill once per frame the device needs, one at a time, and the code on that thread pulls microphone audio through readAvailable. Capture is only consumed when playback asks. If the speaker asks less often, or for bigger batches, microphone frames wait for no reason. Batching fill alone would not fix this, because capture would still move at the speaker's pace. So I am dropping readAvailable and splitting the interface: startPulling takes a Deliver callback, run for each captured frame as it comes, and a Fill that may receive several whole frames at once. The capture parameter becomes non-const, because the playback device now consumes from it directly. While pulling runs, neither read() nor write() is used.

The contract has to state its limits clearly. Once stopPulling returns, neither callback runs or will run. It must never be called from inside a callback, and it must be called before either device is destroyed. Fill spans are whole frames, possibly several. The PulseAudio stream, the channel that calls startPulling, and the test fakes all need to move to the new shape. Tests should check four things: a capture from another connection is refused, deliver and fill run on the device's thread, every fill span is a multiple of the frame size, and nothing runs after stopPulling.